In a bar list whose shapes measure in metres, a dimension typed into the shape cell loses its fraction. For a C20 bar, entering a range "20.5~10.5" keeps only whole metres for the computed range end, so totals come out wrong: 1,220.00 m where 1,240.00 m and 3,062.800 kg are correct. The same happens in the process table and the SL view. A typed dimension should keep its fraction of the shape unit, and the user's length-ending rule should apply in whole millimetres. Totals, summary rows and quantity rows should then be right, and no warning messages should appear.

Today the list's dimension entry passes a computed length through `endingOf(bar, length)`. That function hands `cellentry::roundedUp(length, 0.0)` to `Info_GetSteelDataEnd` and treats the number as millimetres, whatever unit the shapes measure in. The process table does the same through `wholePart`. In a metre list, 10.5 becomes 10 or some rounded whole metre, so a range end typed as 10.5 m ends up as a whole metre. The bars in the range then average less than they should, and the page and summary totals drop with them.

The cause is that the ending rule runs in the wrong unit. My fix is to convert the value to millimetres with the shape unit's factor and round it to a whole millimetre. Then I apply the rule and convert back. `cellentry::endedLength(value, toShape, family)` takes that factor, with `toShape` being one millimetre expressed in the shape unit. In the list the factor comes from `table.shapeUnitFactor()`. In the process table it comes from `CVes_Template::transUnit` with the sheet's shape-column unit, which defaults to millimetres. I could instead scale each caller by hand, but one shared helper keeps the setup list, the process table and the SL view ending lengths the same way. `endingOf` therefore gains the table as a parameter, and `wholePart` goes away.

Edge cases: the kUp10 rule leaves 20.5 m as 20.5, because 20500 mm already ends on a whole 10. For 2050.5 cm, the value 20505 mm becomes 20510, which is 2051 cm. For 1200.6 mm, rounding gives 1201 and the rule then ends it at 1210. Degree variables still bypass the ending rule. So do values the formula leaves unchanged within 0.001, which is the existing `plain` check. A formula like "=6+0.7" has to end at 6.7 and not at 6 or 7.

The test for this file sets up a metre list with a 16-group C20 bar, five bars per group. It commits "20.5~10.5" and checks the stored value and range end. It then checks the page metres and kilograms, the summary row and the quantity row against 1240.00 and 3062.800. After that it commits "=6+0.7" as a non-range entry and expects 6.7. It also asserts that the host recorded no messages, using the recording host support header.